The platform client cannot enrol a user's voice today. Users need to upload a voice sample and start a voice-clone job through the client. Obviously bad samples should be rejected locally before anything is sent, and the sign-in token must never reach the storage address the sample is put to.

The client already covers sign-in, sessions, requests and artifact downloads, but it has no path from a recorded voice sample to a voice-clone job. Enrolment takes three steps against different parties. First I ask the platform for an upload slot, describing the purpose, the mime type and the size in bytes. Then I put the raw bytes to the storage address the slot returns. Finally I start the clone job that refers to the uploaded sample. I expose one orchestrating call, UploadVoiceSample, plus the two lower steps, RequestSampleUpload and PutSample, so each step can be tested and retried on its own. The value and result types go in a new voice_enrollment header, which the client header includes. The local checks run before the slot request, so a failing sample sends nothing at all.

The storage put must not reuse the normal request path that attaches the bearer token, because that address is not the platform API. PutSample therefore takes the slot itself rather than a bare URL. Tests should pin down four things. A sample that fails validation makes no transport call. The put request carries no authorization header. The declared size matches the actual byte length. An error at any step comes back to the caller without the later steps running. Every step takes the context so cancellation is honoured, as DownloadArtifact already does.